The host benchmark leaves several figures out, and one of its floors is unfair. The save of the 30 MiB document is set only against writing, flushing and renaming the bytes. Any save also has to move those bytes over loopback, so the floor is too low. Nothing measures a document far larger than the shop. Peak memory is taken over a single save, so it misses what loads cost. Nothing shows how the host holds up under many idle connections and stalled uploads: heartbeat latency, memory, and whether those connections are closed within their deadlines. These figures are wanted so regressions in those areas show up.

Today the save row for each document times a POST of the bytes until the answer. It sets that only against writeFileDurable plus replaceFile in this program. The 30 MiB case then adds a loopback send inside its "steps in sequence" row. The ratio against the 1.5 x target therefore charges the host for transport it cannot avoid. I'll time sendOverLoopback for every document, not just the 30 MiB one, and make the floor send plus write. The floor column will show both parts. The steps row keeps send + check + write, now divided by that larger floor.

For the large document I can build it from the shop itself. I'll join kBigCopies = 7 copies of the shop inside one JSON array, which stays well formed and comes to over 200 MiB. It goes through the same loop as doc and small. A flag called target marks which documents carry verdicts: the 30 MiB one and the big one, not the 1 MB one. The big one is slow, so it runs at most 3 times, the smaller of three and --runs. Afterwards I remove scratch/state.json so that the later steps don't reuse the huge file. The tag measurements that follow save the shop again anyway. Since the host's own stored copy is replaced by the next save, that part probably needs no cleanup.

The memory check runs a fresh process and reads VmHWM after a single POST. I'll add five GETs that each must return doc.size() bytes, then read VmHWM. The old target, at most 3 x the body, is a ratio that hides a fixed overhead. "Body + 16 MiB" says what I actually expect: one copy of the document and a small working set. The ratio column becomes the overhead in MiB.

The crowd test needs a fresh host. First it opens 2,000 connections, each served one heartbeat and left open. It reads until "\r\n\r\nOK" so the connection is really idle. Then it opens 300 POSTs to /api/state that declare the 30 MiB length and send only "{". Next it times 300 heartbeats, each on a new connection, and reports p99 and median against a 50 ms target. After that it polls every open descriptor. For each one it records the time from its last activity to the host's close, and it samples VmRSS along the way. VmHWM lags behind the real peak, so peak memory is the larger of VmHWM and those samples, held to under 64 MiB. The loop has to treat EAGAIN and EINTR as still open. It also has to tolerate data arriving before the close, since a stalled save may be answered with an error first. The loop gives up after the idle deadline plus twice the slack. Anything still open is then counted and reported as never closed. A connection can also be closed early, because the host drops connections beyond its cap at once. The row says so, and the verdict bounds only the latest close.

Waiting a minute for the real idle deadline makes the run long. So --short-deadlines points the crowd test at SHORT_LIMITS_HOST_BINARY, a test build whose deadlines are 3 s for idle connections and 1 s for stalls. The release deadlines are 60 s and 15 s, and both pairs have to match limits.cpp. That test build and the define probably need adding to the build files; I still need to check that. 2,300 descriptors exceed the usual soft limit, so I raise it first with platform::raiseDescriptorLimit. That function, connectLoopback and the new poll.h include need a look.

The usage text and the header comment get the new flag and rows. The tests should confirm that every stalled save and idle connection is closed within its deadline plus 1 s. They should also confirm that no heartbeat fails while the crowd is open and that the 200 MiB save is accepted.